The test that interrupts a shoot mid-move and then resumes it parses the tool's "Interrupted after capture …" message with std::regex. It is the only place in this test file that uses std::regex, while the rest of the file already builds on Qt types such as QStringList and QString. I want the message parsed the same Qt way, so the test stays consistent with its neighbours and keeps working exactly as it does now.

Right now the test builds a std::regex on every run and calls std::regex_search over run.output into a std::smatch. Group 1 is the capture number to resume from, and group 3 is the optional angle from the "--from-angle" part. It checks resume[2].matched to decide whether to pass --from-angle, then converts the captures to QString with QString::fromStdString before adding them to the resumed QStringList. So the test jumps between std::string and QString just to reuse a pattern it could write in Qt directly. I'll switch to QRegularExpression, keep the pattern text the same, and make it a static const so it is compiled once. I'll match it against QString::fromStdString(run.output) and assert hasMatch(), still streaming run.output on failure so the message is visible. With that done the <regex> include goes away and <QRegularExpression> comes in.

The one subtle point is the optional group. QRegularExpressionMatch has no direct counterpart to smatch's matched flag that reads as cleanly, so I'll test whether captured(3) is non-empty. That is equivalent here because group 3 is ([0-9.]+) and needs at least one character whenever group 2 participates, so an empty capture can only mean the group did not match. The assertions on the resumed run stay the same, and the existing test continues to accept both forms of the message, with and without --from-angle.